The tool-window layer test carries its own copy of the code that reads a window's client area back as pixels. Other system tests and helpers need the same GDI read-back, and another program builds 32-bit DIB sections with an equivalent inline lambda. These copies can drift apart, and a fix made in one will not reach the others. The test should read the window through one shared read-back facility so that every system test samples window pixels the same way. Its checks and its polling loop should stay as they are.

Today this test defines a local ReadWindow(HWND) that uses the file's Width and Height constants. It fills a vector with 0xDEADBEEF and creates a memory DC compatible with the window DC. It then builds a top-down 32-bit BI_RGB DIB section (negative biHeight), BitBlts the client area into it, and calls GdiFlush. Finally it masks every pixel to 0x00RRGGBB before tearing the GDI objects down. The polling loop calls it every 100 ms, for up to 10000 ms, until every expected place shows its colour.

I'll delete the local function and include the shared tests/system/WindowReadBack.h. Its WindowTest::ReadWindowPixels takes the window plus an explicit width and height, so the call becomes ReadWindowPixels(run.Window, Width, Height). Passing the size explicitly, rather than using globals fixed to this file, is what lets other tests with different sizes use it. The same header supplies MakeDibSection, which replaces the benchmark's makeDib lambda. That lambda also built a top-down 32-bit BI_RGB DIB section. The helper therefore probably centralises that setup as well, and ReadWindowPixels may build on it.

The loop indexes shown[Y * Width + X] and compares against colours held as 0x00RRGGBB. So the shared helper must return exactly Width*Height pixels, in top-down row order, with the high byte masked off, the way the local version did. I need to check those properties in the helper rather than assume them. This test file still uses Width for indexing, so it stays defined here. After the switch, the test itself is the check: the background, tab, column, panel and box colours should still appear in their places within the same timeout, with nothing in the expectations changed.